Sprites from the shared 2D label sheet are drawn by several near-identical local helpers (the results screen's separator, the menu's gauge labels) plus hand-typed sheet coordinates in the battle popups. Meanwhile the battle display's column captions are still typed as full-width text. All of these should draw from the label sheet the same way, with the captions as small sheet sprites.

In the results screen, drawSeparator fetches the kTexLabels texture and returns if the texture or its size is missing. It then sets white and draws kSheetSeparator at the given point. The menu's drawLabel does the same thing with a caller-chosen rect and colour, and the battle popups repeat the lookup with raw coordinates. I'll put one shared sheet-sprite helper in place of all three, keeping the missing-texture guard and taking a SheetRect and colour. On the results screen, the separator call becomes that helper with kSheetSeparator and kWhite, and the local function goes away. The popups must pass their alpha-combined colour through the helper rather than relying on a prior setSpriteColour.

The battle rows' NAME/HP/MP/気 captions switch to sheet sprites. The battle display file will then need the label sheet header. The caption rects get redrawn as five-pixel letters, but the status panel currently draws kSheetCaptionTension at full size. So it needs its own tension label rect drawn with the font, and that rect must be added to the sheet layout. The content test should check that every one of these rects, including the new tension label and the four captions, holds more than 20 opaque pixels.